When a column or row edit, or an acceleration, runs out of memory partway through the three layers, some layers end up changed and others do not, so the set no longer shares one size. Such an edit should change all three layers or none of them, so an out-of-memory failure leaves the picture intact.

Today bitmapAcceleration works out its column runs and hands them straight to imaging::remapColumns. That call allocates and replaces one bitmap, and the caller loops over the layers one at a time. If the second or third allocation throws EOutOfMemory, the first layer has already been resized. ReleaseBand does the same with bitmapInsertCols and its siblings. Following that pattern, I would split planning from applying. planAcceleration reads only the width, height and factors, and returns a Remap from Remap.h. A caller can then plan all three layers and hand them to applyRemaps, which allocates every new picture before touching any layer. bitmapAcceleration stays as a thin wrapper over applyRemap.

The edge cases that currently return early, namely a width of zero or less, null factors, and a total of 2^31 or more, should now return an empty plan, which I assume means no change. The header needs to include Remap.h and declare the new function inside namespace imaging. A test should cap memory and then check two things: no layer changes and no step is recorded.